The receive loop polls the serial port in a tight loop while no byte is waiting, which spins the CPU. Loops that poll the port need a way to wait briefly for input, and to tell a timeout apart from a closed or vanished port.

Today Trs232c has RxCount and ReadByte, but nothing that blocks for a bounded time until input arrives. The new Receiver's receiveLines loop pumps messages and checks RxCount, so with an empty queue it probably spins. Internally the class already has waitReadable with a deadline, returning Ready, TimedOut or Gone, plus a read-ahead buffer indexed by readHead_ and readTail_, and fillReadAhead. I want a public WaitForInput(ms) built on these, returning Waiting, TimedOut or Gone.

If the port is not opened, the answer is Gone. If the read-ahead buffer already holds bytes, the answer is Waiting at once, because the descriptor may look idle even though data is buffered. When waitReadable reports Gone, I don't trust it blindly: I try fillReadAhead, and only if that gets bytes do I report Waiting, otherwise Gone. Tests should cover each outcome: closed port, buffered data, a timeout after roughly ms, and a device that goes away.